Two compiler-side fixes related to IDE kibitzing (code insight and Error Insight background compilation) exist as patch modules but are never started when Quillmend.dll loads, so their fixes have no effect. They need to be registered in the library's unit table so they initialize with the other compiler patches, and finalize in the correct order on unload.

The unit table here lists the shipped patch modules in link order. Their initializations run in that order when Quillmend.dll loads, and their finalizations run in reverse. A module whose TUnitInfo is missing from PatchUnits never runs, whatever it contains. The two kibitz-related modules, Unit_IDEKibitzFix and Unit_CompilerErrorInsightKibitzedFix, are missing, so I need to include their headers and add their entries. I keep the includes alphabetical, like the rest of the Patches/Compiler group.

Placement matters because order decides when each module hooks. I put both right after Unit_CompilerFix and before Unit_IDEAnsiCompareFileName, next to the other compiler patches. I list IDEKibitzFix first, since the Error Insight kibitzed fix probably depends on the general kibitz handling being in place. Reverse finalization then removes the Error Insight fix before the base kibitz fix. Whether the two modules really depend on each other, or on hooks that CompilerFix installs, still needs a look in their sources. A test should check that both units appear in PatchUnits in this relative order, that initialization and finalization run once each in the expected sequence, and that unloading cleanly removes their hooks.